The registry tests are hard to read and maintain. Their names are German phrases that do not say what behaviour is checked. The same call-and-compare pattern is copied many times. Some expected message boxes are assembled by hand with CRLFs, even though a helper exists for that layout. One test mixes reads and writes in a single table full of flags. I want each test named in English after the behaviour it pins down. Repeated cases should be data-driven, and every expected box should be built the same way. Failures should then point clearly at the broken rule, without weakening what is covered.

Today the registry test file has four tests with German descriptive names: LesenVonStringDwordUndAnderenTypen, VerweigerterZugriff, SchreibenLegtSchluesselAnUndSpeichertTextUndDword and JederAufrufMeldetSeinLayout. There is also a separate FehlermeldungJedesLayout. A box() helper already builds the expected text: a first line, an optional Return-Code, MainKey, Key, optional Entry, a blank line and Funktion. Yet unexpected-failure boxes such as error 5 on "Nichts", bad_alloc in RegistryCreateNewKey and "Kaputt" in FehlermeldungJedesLayout are still concatenated by hand. Those boxes start with a description followed by an empty line. So box() fits them if I pass the description plus CRLF as the first line and a null rc. I'll note that convention in the helper's comment, so the next reader doesn't rebuild the string manually.

I'll rename the tests to say what they assert: ReadsOnlyStringsAndDwords, ReportsRefusedAccess, WritesOnlyStringsAndDwords, and EveryFailingCallNamesItsApiFunctionInTheReport. The error-box test moves into its own suite as RegistryShowError.NamesOnlyTheKnownCodesAndRoots. Other test files in the project are getting the same treatment, with English names and pair or tuple tables looped with a streamed label. So this file should match that style.

In the read test, the exact-case read of "BSDatei" and the separate art() check are redundant. The case-insensitive read with an upper-cased key and "bsdatei" can compare the full value directly. Whether Variant equality also compares the kind is something I should confirm, so I know the art() check really adds nothing. The three "missing" cases cover an absent value, an absent key and an absent hive. They become one loop over tuples of root, key and name, all using the default 3 and expecting status 2 and Variant(3). This needs <tuple>. Stating the default once makes the rule visible: silent, status 2, default delivered.

The failing-call test has a Fall struct with op, traps, a lesen flag, entry, api and rc. It branches on lesen and on a null api. I'll split it into two tables. In the read table, op stays 'l' on HKEY_CURRENT_USER. Each case must return the last trapped status, record WERTE_LESEN and deliver "d". It then shows a box with RegistryGetValue, or nothing when the api is null, as for status 2. In the write table, each entry carries its own op and a single status on HKEY_LOCAL_MACHINE. The write must return false and show a RegistrySetValue box. The Int16 value for "Zahl" versus text "x" stays as it is, so the Long and String setter paths are still exercised.

The refused-access test currently reads the locked HKLM key a second time and expects status 4 plus the same box. That duplicates the constructor's report, so I'll keep only the creation-time box. The Variant v then moves down to the HKEY_USERS case. For gRegistryShowError, I'll compare full boxes for code 8 (ACCESS_DENIED) and the unnamed 1018, instead of substring checks. I'll drop the 87 full-text case, because the failing-call test already pins INVALID_PARAMETERS through box(). I'm also dropping the refused-type case 9, which has no Return-Code line. I need to check that this layout is still covered somewhere before I let it go. The hex handle case and the status-2 unexpected-failure case stay.

What the tests must still pin down: a missing entry is silent and returns the default, unlike an unexpected failure. Each API function and return-code name appears in its box, with the right root and Funktion. Unknown codes appear in decimal. Negative error numbers give the hexadecimal "Fehler VB80040000H" title. Unknown roots show an empty MainKey.